When a benchmark program throws an exception that nothing catches, the process aborts and prints nothing useful, so it is unclear what went wrong. Every benchmark executable should instead report the failure on standard error, naming the program, and exit with status 1.

Each bench executable puts its whole body in main: it parses options, registers services, runs work, writes JSON, and returns 0 or 1. Anything thrown along the way escapes main, so std::terminate runs and the process aborts. That gives a crash status rather than a clean 1, and probably no readable text about the cause. Wrapping try/catch inside every main would copy the same handler about seven times. So I am putting one helper next to ParseBenchOptions, RunBench, which takes the body as a plain function pointer. Each benchmark's main becomes Run in an anonymous namespace, and main forwards to RunBench(Run, argc, argv).

A std::exception prints argv[0] and what(), and any other throw prints a generic "failed". I fall back to "bench" when argc is 0. When nothing throws, Run's own return value passes through unchanged. The comparison tool needs the BenchOptions header included. A test should pin that an exception from Run gives exit status 1 plus the stderr line, and that the normal exit statuses are unchanged.